The locale-independence tests skip silently when de_DE.UTF-8 is not installed. On machines without that locale they report as skipped and prove nothing. A missing locale should fail loudly and tell the developer how to fix the setup. That way the coverage cannot quietly disappear.

IgnoresProcessLocale saves the current locale and then tries to switch to de_DE.UTF-8. If setlocale returns null, it calls GTEST_SKIP with "de_DE.UTF-8 not installed". A skip is easy to overlook in a green run, so on a build machine without the German locale we never check that the AsText and VariantChangeType conversions ignore a comma decimal separator. The same skip guards CommaDecimalLocale in the expression tests, and I want both to behave alike.

I'm turning the skip into ASSERT_NE against nullptr and giving it a message that points to tools/setup. That script probably needs checking to confirm it installs the locale. If the assertion fails, the test stops before the locale changes, so no restore is needed on that path. I'm not switching to a locale that is always present, like C, because a comma-decimal locale is exactly what the test needs. Separately, in the engine tests, GlobalDispatchAndMessageBoxes has an early return that leaves its message-box half unreachable. I'm splitting that half into its own MessageAndInputBoxes test so it actually runs.